A query whose numeric column holds finite values at the extremes of the double range, such as 1e-300 and -1e300, currently fails to render. Instead of a chart, the user gets the error box "Valore non rappresentabile nel grafico", and the result table is dropped along with it. Such values are legitimate data. They should render as a normal chart followed by the usual result table.

Today the test expects that `SELECT 'a', 1e-300 UNION ALL SELECT 'b', -1e300` run in CHARTTABLE mode yields only the error box. The comment spells out the current behaviour: a chart that cannot be drawn drops the whole body, table included. The chart path probably treats such magnitudes as unrepresentable. The likely cause is computing a span or scale from the min and max, which can overflow to infinity when one end is near -1e300. It could also be some other check that rejects these finite values. I still need to find that spot in the chart code. The fix belongs there: keep the scaling arithmetic finite, for example by normalising before subtracting, rather than widening the error path. Only genuinely non-finite input should remain an error.

For the test, I'm switching the case to AUTO. The expected output becomes RenderChart followed by RenderResultTable over a grid built with MakeGrid. That grid uses the headers "'a'" and "1e-300" and the rows ("a", 1e-300) and ("b", -1e300), so the expectation matches what the query really returns. I'm also rewriting the comment to say that finite extremes keep both the chart and the table. The test should also confirm that the mode loop further down still behaves the same, and that the other cases, such as the KPI, no-such-table and empty-SQL error boxes, are unchanged.